The metadata-stream code is new, and it builds companion paths under an "@eaDir" directory. When such a path does not fit in the caller's buffer, no specific error code in the shared error set describes the failure. Callers and tests then cannot tell this case apart from other errors. It should report a distinct, stable code, 0xC300, through the usual error getter, in the same way as the other appliance error codes. That way an overlong metadata path is recognizable and can be handled or logged clearly.

The header holds an anonymous int enum of TENV_ERR_* codes. Each code has a fixed hex value in the high byte (0x1100, 0x0600, up to 0xDB00) and a short comment. The list has nothing for a metadata stream path that is too long. The new EA path functions (EAPath, EADirPath and the rest) need that failure. The test expects a call to EAPath with a 12-byte buffer to return -1 and TLIBCErrGet() to return 0xC300. That pins the value, so I will add TENV_ERR_EA_NAME_TOO_LONG = 0xC300.

I could reuse TENV_ERR_VALUE_TOO_LONG (0x1100). But that one means a generic value overflowing its buffer. The test asks for 0xC300 in particular, so a separate entry is right. I place it between NO_VOL_PATH (0xBE00) and NO_DOMAIN_SID (0xDB00) so the higher codes stay in ascending order. The new name is longer than the existing ones, so the trailing comments get re-aligned. That shifts every line without changing any value.

Not every overflow goes through this code. EAAdPath with an overlong name sets errno to ENAMETOOLONG, per the test. The 0xC300 check in the test follows only the short-buffer EAPath call. The EA source still needs a look to confirm that the too-small-buffer branch uses this constant and does not hardcode the number. The test should keep asserting the exact 0xC300 value after a short-buffer EAPath call, along with the -1 return. It should also check that a path that is too long even for a 4096-byte buffer fails.